The clip reader runs its own packet-reading and decoding loop, and other parts of the program have nearly the same loop. Each copy handles end of file, flushing, damaged packets and seeking in its own way, so the behaviour drifts and fixes have to be made several times. The reader should get those rules from the shared media layer, with no change to what it returns.

Today ClipReader::DecodeNext pulls packets with av_read_frame, feeds them to the codec, and keeps a count of bad packets. It tracks end of stream through flushing_ and ended_. SeekBefore calls av_seek_frame and then avcodec_flush_buffers. When that seek fails it falls back to a byte seek with avformat_seek_file. StartOver clears the same flags. SourceInput and the transcoder carry their own versions of this loop. The headers are also moving from platform/ to media/, and the namespace from ffmpeg to media. I will switch the reader to the shared FrameReader and drop flushing_ and ended_ from the class.

The reader is attached to the format and stream once in the constructor. It is attached again in StartOver, because that reopens the input. That is also where DiscardAllBut has to run, before the reader is attached again. Its settings keep the current policy: a limit of kMostBadPacketsInARow, and a read error ends the clip instead of failing. A failed byte seek still throws ClipError with FFmpeg's words. After the byte-seek fallback the reader needs Restart, not just the seek. Tests should check that a seek lands before the target, that the byte-seek path still reaches the first frame, that end of clip returns false and keeps returning false, and that keyInterval_ tracking still gives the same values.